The erasure history mishandles runs that are recorded close together or that fail partway. Two runs finished within the same second, whether from one copy of the program or two, are merged under a single key, so deleting one deletes both. A row that fails to write, or a full disk, leaves half a run stored, and the caller is never told. Each run should get a key of its own, be stored whole or not at all, and report whether it was recorded. A long history should also stay small in memory.

Today `writePlistForHistoryWithArr` returns nothing. It stamps a run with the current second, and a second run in that same second lands under the same key. `getAllData` then hands back one list with two header records interleaved, and `deleteDataWithKey` on that key takes both runs away. Rows are inserted one by one. When a trigger refuses `/bad`, the error "更新数据库表FIELDS出错: refused" is logged, but `/a` and `/c` stay, so the history shows a run that never fully happened. When the tables are missing, each failed step is logged and the caller still cannot tell that nothing was kept.

I want each run to get the first free second at or after its own timestamp. With the clock at noon, then noon again, then noon plus one, the keys become 12-00-00, 12-00-01 and 12-00-02, each holding a header plus one record. Deleting noon must leave the four rows of the other two runs. The whole run goes inside one transaction. Any failure rolls it back, logs "The run was not recorded in the history" as the last line, and returns false. The run written before it stays untouched.

I could keep a single key and add a sequence column, but that changes the stored schema and every reader of it. Keeping the key in the same timestamp form and picking the next free second works with the existing tables. The key has to be chosen while holding the write lock, not before. Otherwise two programs both see noon as free. So I'll take the lock first, probably with an immediate transaction, and wait on a busy database as the existing test already expects. Only then do I look for a free key. To test this without timing races I'll add two test hooks: `setBeforeCommitHook`, called with the key just before commit, and `setLockWaitHook`, called each time we find the lock held. A forked child writes `/theirs` and parks in its commit hook. Our write must wait exactly once, release the child on that wait, and then land on 12-00-01. Both runs have to survive, and deleting noon must leave ours whole.

A full disk is the other edge. Running as root, a child unshares its mount namespace and mounts a 512k tmpfs over the bundle's resources. It writes one run, fills the remaining space, and attempts 2000 items. That attempt must return false, `PRAGMA integrity_check` must say ok, and only the first run may remain. After the filler is removed, the same run must record 2001 records under 12-00-05. Without root, or without a private namespace (exit 77), the test skips.

For memory, the erasure method is repeated on every row, so the history reader should keep one shared copy of that text. The test can compare `constData` pointers across runs. That needs the history to expose per-record access, so I'll add `record(key, index)`, returning an empty record past the end, and `recordCount(key)`. Existing `keys`/`value` callers keep working. Callers of the write probably want the new bool, and that still needs a look.

Separately, `tracesAfterDelete` sets the main bundle override by hand and clears it later. An early return between the two would leak the override. I'll hold it in an optional `ScopedOverride` and reset it explicitly before the image is unmounted.